When a file name in a failure message such as "Unable to create backup" holds C1 control characters, either as a proper character (U+0080 to U+009F) or as a lone byte in 0x80 to 0x9F, those bytes reach the terminal raw. A terminal may act on them, 0x9B especially. They should be shown as escapes, like C0 and DEL already are. Ordinary non-ASCII characters should still print as they are.

Today `report_failure` walks the name one byte at a time. `is_control` flags only bytes below 0x20 and 0x7F, so anything from 0x80 up is copied unchanged. A byte-wise test cannot fix this. Escaping every byte from 0x80 to 0x9F would also break valid characters whose continuation bytes fall in that range, for example U+00C0 encoded as C3 80. Escaping everything above 0x7F would mangle "é". The name has to be read as characters. I'll use `next_character` from text/utf8.h, which returns a code point and its length. It probably reports an undecodable byte as `STRAY_BYTE` plus the byte. `is_control` then takes a `uint32_t` and covers C0, DEL, U+0080 to U+009F, and stray bytes 0x80 to 0x9F. When a character is a control, every one of its bytes is escaped, so U+009B shows as \xC2\x9B. Otherwise its bytes pass through. I bound the walk with `strlen` so the decoder has an end.

The test should extend the existing control-bytes name in the following ways. A valid "é" (C3 A9) must stay raw. U+009B must escape both of its bytes. A lone 0x9B must be escaped. A lone 0xE9 must stay raw, because it is a stray byte outside the C1 range. The C string literal needs splitting after each \x9b escape so that the following "1m" or "2m" is not read as more hex digits.